Tidy the PDF writer's header. Its opening comment runs wider than the neighbouring headers. It leans on another header to bring in something from the standard <utility> header. It still forward-declares a TIFF reader class it no longer needs. Fix this so the header stands on its own and reads consistently.

Right now the header's top comment is wrapped at a wider width than the TIFF reader header beside it, which I am rewrapping the same way. I only reflow the text here; the wording stays the same. The header probably uses something from <utility>, such as std::move or std::pair, without including it and gets it through another include. I add the include directly so the header does not depend on what other headers happen to pull in. The forward declaration of tiffReader looks stale: the declarations here probably no longer name it. I need to check that before dropping it.

I am not moving any declarations or changing any signatures, so callers should not be affected. The test is simply that every file including this header still compiles, which shows nothing relied on the removed declaration. No PDF output should change, so existing output comparisons should pass unchanged.